The test that checks the window against the command-line inspector compares only captions, visibility and dates. It never checks the target-flow arrows' bounds. The inspector can report a flow range for UpDown1, and the window's arrows could drift from it without any test noticing. The test should also compare the minimum and maximum the inspector reports for UpDown1 with the arrows on the program page, whenever a range is reported.

Today sameCaptions reads the inspector's JSON lines. For each of the members "text", "visible" and "date" it keeps the last object per widget name. After the trace is replayed through the fake link, it looks each name up with findChild and compares. The flow arrows are a custom control, not a label or picker, so the generic loop has no comparison that fits their bounds. I will collect "range" alongside the others, but take it out of the map before the loop, so the loop never tries to match it as a caption. I will read the UpDown1 entry as a variant list and compare it with the arrows' minimum and maximum.

The window now owns its pages, and the program page probably hands out its arrows. So I can reach them through programPage() and flowUpDown() instead of searching by object name. If the trace makes the inspector emit no range, the list is empty and I skip the comparison. That keeps the test valid for traces that never touch the program page. The range follows the pump model, and the widget tests elsewhere give 100..600 and 2000..12000 as other bounds. That makes it worth checking after the replay, not against fixed numbers. The arrows' stepping itself belongs in the widget tests.